In the run window's output row, a wide first cell such as "Err" is drawn starting on top of the "OUTPUT:" label, which makes both hard to read. That cell should start inside the row itself. Narrow cells, such as input symbols, should stay exactly where they are today.

Right now cellText pads a cell's text to four characters with leading blanks and draws it at the given point. The padding is meant to right-align the text. In a proportional font it only does that roughly. " Err" is wider than four blanks, so in the first cell its visible glyphs begin left of where the row's cleared area starts, and they land on the label. I will not change the padding or the cell positions, since other cells depend on them. Instead I name the row's left edge (65), measure the width of the leading blanks, and work out where the first visible glyph would fall. If that is left of 67, I shift the point right by the difference. Text that is all blanks counts as having no lead.

The test draws a parity machine whose run outputs "Err" at the start. The visible "Err" should begin at or past 67 and stay on y 42. The "   x" input cell should stay at exactly 7×w, which shows narrow texts are left alone.